A commission recalculation run leaves no lasting record. The operator sees messages on screen as it goes, but there is nothing to look at afterwards. That record should say which phases ran, how many sources and rows each phase handled, how long each took, what warnings came up, which sources were left out, and whether the run failed. Without it, nobody can check a resident overnight run after the fact.

Today the form's progress hooks only drive the UI. Mensagem forwards to the screen, MostrarFase shows the caption and repaints, and the gauge methods move Gauge1. Nothing is accumulated, so the form is the obvious place to gather a per-run summary. The phases already report through it. I keep an optional summary that exists only while a run is in progress. While it exists, warning-level messages get appended. Each MostrarFase closes the timing of the previous phase and opens a new entry. The phase number is parsed from the caption, taken as the single character after the first blank in "Fase 5/9". That assumes every caption follows this form with a one-digit number, so it needs checking against the captions the phases actually use.

Counting sources needs a new hook on the progress interface, ContarFonte(linhas). It is called when a source unit commits. It is a no-op when there is no run or no phase yet, so a stray call outside a run is harmless. Tests should cover these cases: warnings are recorded only during a run and only for the warning icon; phase numbers come out as expected; fontes and linhas add up on the last phase; and the last phase still gets its duration on both the success path and the failure path.